When a trace holds a few points per pixel column, but not enough for the chart to switch to its overview drawing, short one-point spikes can vanish from the rendered image. A flat signal with a brief peak every so often should show every peak, at every zoom level. A missing peak misleads anyone scanning the chart for excursions, so every spike must stay visible.

At a span of 3500 s the existing zoomedOutKeepsPeaks test already expects trace 1 not to be drawn as an overview, so the normal line path still draws these traces. With four or five points landing in the same pixel column, that path probably drops or merges points that map to a column already visited, or draws something that hides a lone spike. The overview mode avoids this by keeping per-column extremes, but it only engages past some density. I'd rather fix the normal path so that within a column it still reaches the minimum and maximum, than lower the overview threshold. Changing the threshold would alter when TraceDrawnAsOverview flips and would break the existing expectation.

The test pins this down. It adds 3500 points of 1100 mV with a single 1450 mV point wherever t % 97 == 50. It renders and checks the trace is not in overview mode. It then scans the row at PlotArea top plus a fifth of the height, which I take to sit near 1400 mV, and counts separate runs of yellow pixels. That count must equal (kSeconds - 50 + 96) / 97, the number of peaks in range. Counting runs rather than pixels keeps the test tolerant of line width, while still catching a peak that is missing or a peak that is split.